The library's internal headers can't be included from C++ code. Their declarations get C++ name mangling, so C++ sources or tests that call the hidden C helpers fail to link. These headers should work the same from both C and C++ translation units.

This header includes hidlink.h, defines ELOG_HIDDEN, and declares the logging pieces. The log macros log_i, log_d and log_v all go through HL_LOG, and anything HL_LOG calls is declared without C linkage. When a C++ file includes it, the compiler mangles those names. The C-compiled definitions then don't match, and the link fails. The fix is the usual guarded extern "C" block. It opens after the includes and closes before the final #endif, so plain C builds see no change. I'm putting it inside this header rather than asking callers to wrap their includes, so every consumer gets it for free.

The other internal headers, the transceive one and the one with base64_encode and wstring2string, need the same guard, and I'm adding it to them too. Macros are unaffected by linkage. I should probably check whether hidlink.h already carries its own guard. A test should be a small C++ file that includes each header and calls one helper, such as a log macro. It should link against the C library.